Importing an old V2 unit database can still swamp the user and the log, and it cannot be stopped inside a long unit. A file with many distinct unknown item names still raises one "Unable to find weapon" box per new name. Every unplaced item writes its own log line, and very long unit or item names go into messages and the log whole. Cancel in the progress dialog is seen only between units, so a line of thousands of items runs to its end. The import's messages and log should stay bounded whatever the file holds, and Cancel should stop the import promptly and write nothing.

Today MissingItems shows a box for an unknown name the first time a unit of its kind has it, as long as the item sits within the unit's slot count. Every other unknown item is counted into one log line per unit. That bounds repeats of one name, but not a file where every line brings a fresh name: shown_ grows without limit and so do the boxes. Beside that, logItem writes straight to zWriteLog for every turret-armor, unknown-location and unplaced-fighter item, with no limit on lines per unit or per import. The full rec.Name and item names go into the boxes, the log and the ConversionFailure texts, and a name can be up to 64 KiB. The only check for Cancel is the progress update between units.

I want one object per import that owns everything the user is told. I'll rename MissingItems to ImportReport and give it hard caps. There will be at most kNotFoundBoxes boxes per import, which also bounds shown_. Each unit gets at most kUnitLogLines log lines, then a single line that counts the rest. The import gets at most kImportLogLines lines, with a dropped_ counter written once in finish. Names are cut by shortName to kLoggedNameChars, which I pin with a static_assert to the record name width so the log shows what the record keeps, with "..." where it was cut. Unknown items that get no box go through the same log path. finish(true) then shows one summary box counting them. It says whether the log names them all or only quietLogged_ of them, since the log caps may have dropped some.

I'll move startUnit ahead of the turret-armor check, right after the turret is set. The "no turret" line then goes through the report too, bounded and tied to the right unit. startUnit closes a unit left open, so a throw in mid-unit that skips endUnit cannot leave stale counts. I'll drop the explicit endUnit before the AddWeapon throw; the catch paths call finish(false), which ends the open unit and flushes the dropped count. Only a finished conversion shows the summary. After Cancel or an error, one more box about left-out weapons would just be noise.

For Cancel I'll add ConversionCancelled and call stopOnCancel, which asks zProgressCancelled, before each item. In the fighter count loop I check again for every copy after the first, since one item can expand into many weapons. writeImportedDatabase catches it ahead of ConversionFailure, closes the progress dialog, finishes the report quietly and returns false without writing. That matches how a Cancel at the progress update already behaves. The progress interface needs a progressCancelled query, and the fake test indicators need it as well. The real progress dialog probably has to let pending window events run when asked, or a click queued during a unit would never be seen. That still needs a look.

The single-unit convertVehicle and convertFighter overloads build their own report and call finish(true), so their callers also get the summary. A few edge cases need care. notFound counts quietLogged_ only when written_ actually grew, and log may return early on the unit cap without writing, so the count stays honest. writeLine's stands argument lets the unit's counting line account for all the lines it stands for when it is itself dropped.

Tests should pin several things. Many distinct unknown names give exactly ten boxes, with the chosen vehicle's slot count below ten and the heaviest vehicle's above it. The log gets three lines per unit plus a counting line, the import line cap holds, and the final summary has the right count and wording. Long names are shortened. A Cancel polled in mid-unit, and a real button press on the live progress dialog during the last vehicle, leave no file written.